Uniting shapes today merges them only when their outlines touch exactly. Shapes that sit a hair apart, with edges that run side by side within a tiny gap, come out as separate pieces with a sliver between them. Callers need a way to close such near-misses along a stretch of edge, without merging shapes that merely come close at a corner.

Right now Unite takes the shapes and an optional ShapeCache, and UniteForms takes normal forms plus a SharedEdgeScratch kept between calls. Both merge on exact contact only, so outlines that come out of rounding or layout just off each other stay apart. I want an optional precision in points, defaulting to 0 so existing callers keep exact-contact behaviour. Above 0, outlines that stay within the precision of each other along a stretch of several precisions count as touching, and the gap closes. A blanket offset or dilation would be simpler, but it would also fuse shapes that only near each other at a corner and would distort every outline. Requiring a run of nearness avoids both.

The scratch for UniteForms probably has to hold more than shared-edge data now, so I'm replacing SharedEdgeScratch with a broader UniteScratch. Every caller that declares or forwards that scratch needs updating, and the implementation needs the near-edge matching. Tests should pin down four cases: precision 0 gives the same results as today; two rectangles with a gap smaller than the precision along a long side merge into one; the same pair with only corners that close stays separate; and a gap larger than the precision never closes.